Only a small part of the command-line program's behaviour is checked today: one case's totals and one page copy, and only on a successful run. What `calc` writes out, where calculation messages go, and how the program reports bad usage or an unreadable case are not pinned down anywhere. The wanted behaviour has four parts. `calc` writes a case whose stored answers are already calculated. A data slip produces a message on standard error while the output is still produced. Usage mistakes exit with one code and an unreadable case with another. Nothing at all goes to standard output when the program refuses to work. Scripts that drive the program depend on all four.

The current check of the program uses a lambda inside `commandLineProgramAgrees`. It always splices the case folder's `case.tl5` in as the second argument, and it returns a tuple that merges "finished" and "exit code 0" into one boolean. That works for the two happy-path calls it makes. It cannot express a call without a case file, a call with a different file, or any expectation of a nonzero exit code. So the first step is to lift it into a free helper, `runCli`, which takes the full argument list and returns a small struct. The struct keeps finished, exit code, raw stderr and stdout split into lines as separate fields. Each test then states exactly what it expects, and the existing test passes the case file explicitly.

While touching that test, I also want to tighten the page comparison. It currently takes `section(u'\t', 2)`, so a line with the wrong index or with the override flag set would still pass. Comparing the whole line against index, tab, `0`, tab, text pins down all three fields the comment names.

For `calc`, the strongest property is that the written file already holds the calculated figures. I run it on the minor-settlement case into a `QTemporaryDir` and read the result back with `OpenClientFile`, without calculating again. Then every `answer` expectation should match `Page(page, copy).text(index)`. I collect all mismatches with their expected-file line numbers instead of failing on the first, so one run shows the whole extent of a regression.

For messages, I build a slip case from wrongful-death-survival. First I confirm that cell (3, 3) of `ASchedList` reads `$4,200.00`, then I replace it with a letter-O typo and save. `totals` must still exit 0 and produce exactly one stderr line starting with `21202\t2120-Str2Float_2.`, once for the row's single category column rather than once per pass. The listed totals must show the row counted as zero, as `TtlWDSuitExpenses` 2,642.17 and `NetWDProceeds` 252,902.10. The second scenario grows `KSchedList` to 1784 rows, each added row marked `X` in column 5. By the test's own premise that needs a hundredth copy, which the store refuses. `calc` should then exit 0, emit a single message starting `18012\t`, and still write the output file. I put the typo back first so that message cannot leak into this count.

Usage gets a data-driven test. Page 40, page -1, copy 100, a non-numeric page, a missing page, `totals` with no case and `calc` with no output file all exit 2. A nonexistent case file for `totals` or `answers` exits 1. In every row stderr must be non-empty and stdout entirely empty. Because splitting an empty string on newline yields one empty string, the assertion is a list containing just `QString()`.

Whether the program already behaves this way still needs a look. The exit codes 1 and 2, the empty stdout on refusal, the single message for a slip, and writing the file after the store refuses a copy probably need changes in the program's command handling and message routing. The test file also needs `QTemporaryDir` included. The timeout stays at 60000 ms per run.